When a sender delivers several project files back to back, the receiver loses some of them. While one transfer is running, the receiver accepts and immediately closes any further connection, so a sender that opens its next connection right after closing the last one can be turned away. A peer that sends one byte now and then is never dropped, because only total silence counts as idle. Partial files from an earlier run are left in the target folder. Every file a sender offers should arrive, queued senders should not wait on slow peers, and leftovers should be cleaned up at start.

Today `Start` opens the server with a session limit of 1, and the base class refuses any connection beyond it: `RefuseSession` traces "refusing %s, a transfer is running" and the socket is closed. Each session then runs a loop that calls `WaitReadable` with the idle limit, `idleMs`, and gives up when one wait returns nothing. The peer's name comes from `PeerName`, which does a `getnameinfo` reverse look-up with `NI_NAMEREQD` before it falls back to the dotted address.

Back-to-back sending breaks because of the refusal. The sender closes a connection and connects again at once, often before the accept thread has counted the old session as ended, so the new connection is refused and that file is lost. I don't want to raise the limit, because one transfer at a time is the rule. Instead, the server should stop accepting while it is full and let the listen backlog hold the waiting peers. The base class gets a wait mode for this (`WhenFull::Wait`). A session is marked finished under the mutex and then signals a condition variable, so a waiting accept continues right away. With that in place, the receiver's `RefuseSession` override is no longer needed, and its declaration leaves the header.

Queuing makes every delay in a session a delay for the peers behind it. So I drop the reverse look-up and use `PeerAddress()`, because a resolver time-out would stall the whole queue. The idle rule has the same weakness: resetting the wait on every byte lets a trickling peer hold the single slot forever. I'll compute one deadline per loop pass as the earliest of three limits. The first is the idle limit counted from the last data. The second applies while fewer than `UPDATE_HEADER_SIZE` bytes have arrived: the header must be complete within the idle limit from the session start. The third is a progress window, set from new settings for a window and a byte count, which ends a transfer that moves too slowly. Each limit has its own trace text, so the log says why a peer was dropped.

The loop needs care at the edges. I check `now >= limit.at` before waiting, and a wait that returns 0 just goes round again to recompute. The wait time is rounded up to whole milliseconds, so a wait never ends just short of the deadline and spins. It is also clamped to the range from 0 to `INT_MAX`, so a deadline already past, or far off, stays a valid argument. A hard select error still ends the session as incomplete. When a limit fires, the outcome is the same completeness test used on a normal close. That test moves into `Complete()`: a sender that delivered every byte but never closed is still a success. `EINTR` keeps its retry.

At `Start` I clear partial files left by an earlier run, through `CPartialFile::RemoveStale`, before listening, and trace how many were removed. That helper's behaviour, and the new settings fields with their defaults, still need a look in their own files.

The tests should cover the queue. An independent sender first connects and closes as a probe, then sends 40 files of varied sizes, closing each connection at once. Every file must appear in "Projects" byte for byte, and nothing else may be there. The old flood test assumes refusal and must go. Silent peers and trickling peers should each be dropped by their limit, and the stop must still wake an accept thread that is waiting for room.